When another program truncates or saves over a PSD in place while we have it open, reads from the mapped file quietly return garbage or fail in ways nobody can explain. We want a clear "damaged or truncated" answer (code 303) saying the file changed while it was read. Later decodes of that document should keep giving the same answer. Documents opened from memory should be unaffected.

Today CLamivex, when built from a path, maps the whole file and parses through CZanReader over the view. It assumes the mapping stays valid. If the file shrinks under it, pages past the new end cannot be read, and whatever Parse or a later decode produces from them is meaningless. No error connects the failure to the file changing. The mapping can already report loss through Lost(file->handle), so I will add a const CheckFile to the class header. It ORs that result into a mutable fileChanged flag and throws LAMIVEX_OUT_OF_FILE when the flag is set. Because the flag is sticky, a page that fails once keeps the document void even if later calls would look fine. For a document over memory, mapping is empty, so the check never fires.

The constructor calls CheckFile after Parse, and also in a catch-all before rethrowing. That way a parse error caused by the shrink comes back as 303 instead of a misleading parse error. Decode entry points probably need the same treatment and still need a look. LamivexDoc gets its own variant that names the file and gives its size when opened and now. A test should shrink a mapped file between open and decode, and expect 303 on that decode and on every later one.